Looking up a text in the text index is on a hot path: every word's texts are hashed for the word lists and the concept table, and most texts searched for are not in the index. Today each lookup makes an out-of-line call to compute the hash and another to search, even when the index's filter would reject the text at once. I want these lookups to cost less, especially the common miss, while hashes, filter bits and lookup results stay exactly as they are.

Right now TextHash64 is defined in the source file and declared in the header, so every caller pays a call for it. TextIndexView::Find(text, hash) is also out of line. It returns -1 when nslots is 0, then tests one filter bit, chosen by an anonymous-namespace FilterBit over nslots * 4 bits, and only then walks the open-addressed slots from hash & mask. The builder, TextIndex::Add and TextIndex::Rehash, sets bits with the same FilterBit over filter_.size() * 64 bits.

Most searched texts are absent, and most of those are turned away by the filter. So a typical lookup is two calls, one for the hash and one for Find, for what comes down to a multiply-and-mix over a few words plus one bit test. The call overhead probably dominates the work on misses. The fix is to let the compiler see those two cheap steps at the call site.

I will make TextHash64 inline in the header, with its body unchanged, so the header needs <cstring> for memcpy. I will split Find in two. The inline part in the header does the nslots check and the filter test. The slot walk becomes a new out-of-line member, Probe, kept in the source file. I could inline all of Find, but the probe loop with its text comparison is larger and only runs when the filter passes. Keeping it out of line avoids bloating every caller for the rare case. FilterBit has to be visible to the inline Find, so it becomes a static member of TextIndexView. Add and Rehash then call TextIndexView::FilterBit so builder and reader keep sharing one definition, and the anonymous namespace goes away.

Edge cases carry over as long as the order of checks is kept. The nslots == 0 check must still come before the filter read, because an empty view has no filter to index. Probe assumes it only runs after that check, since it computes mask from nslots - 1. The hash body must stay byte-for-byte the same, including the overlapping tail loads for 1 to 7 leftover bytes and the text.size() >= 8 branch. Any difference would break lookups against stored hashes. The bit counts used by reader and builder, nslots * 4 against filter_.size() * 64, are probably meant to agree, and I leave both exactly as they are.

Tests should pin down that TextHash64 gives the same values as before for lengths 0 through about 17, which covers every tail branch. Find should return -1 on an empty view, -1 for absent texts whether or not the filter passes them, and the right id for every present text, both after Add and after a Rehash that grows the table.